The converter cannot read USC Volume I, BHRC or AFAD strong-motion records. Today such files fall through to plain columns. They should be recognised and read with their components oriented. USC headers give each component as a compass bearing like "N28W", so that has to become an azimuth.

The helper file already parses US date-times with zones and finds peaks. Nothing turns a quadrant bearing into degrees clockwise from north, and the USC reader needs that for each component's orientation. I add bearing_azimuth next to us_date_time and keep it general, because other formats print bearings the same way. The other way is to parse the bearing inside the USC reader. I don't want that, since the code would likely be needed again.

The rule: trim and upper-case the text, and require at least three characters. The first must be N or S and the last E or W. The middle must parse as a number from 0 to 90. N stays as the angle for E, or becomes 360 minus it for W. S gives 180 minus the angle for E, or 180 plus it for W. An fmod by 360 turns "N00W" into 0 instead of 360. Tests should pin "N28W" as 332, "S62W" as 242, "N00E" as 0 and "N90E" as 90. They should also check that lower case is accepted, that "N95E" and "X10E" are rejected, and that too-short text is rejected.